Some lines in the run-plot painting code, its min/max pyramid tests and its header don't match the project's formatting style. Some lines are too long and some one-line setter bodies are crammed onto a single line. Bring them into line with the style so the formatter produces no diffs, without changing any behaviour.

In RunPlotCtrl::Paint, two statements run past the line-length limit. One is the range-for header that loops over NiceTicks with the tick count from plot.Height() / (3 * th). The other is the assignment to `to` inside the markerColumns lambda, which wraps ColumnOf in std::ceil. I want to break the range-for after the colon and break the `to` expression right after std::ceil(, so the argument sits on its own continuation line. I could instead pull the tick count or the marker end index into named locals, since the code almost invites that. But that reshapes the code, while rewrapping leaves every expression and evaluation exactly as it is.

The same cleanup applies elsewhere. In the MinMaxPyramid tests, the long PositionBits initializer list and an EXPECT_EQ call get wrapped. In the plot control's header, SetLineColor and SetTitle become multi-line bodies, each still assigning its member and then calling update(). Nothing here changes behaviour, so I won't add a test. The existing tests should pass untouched, and rerunning the formatter over these files should report no further changes.